The program writes whole files in several places (the settings file, export files, base files, the per-press output file), and each place does it its own way with different guarantees. Some sync to disk and some do not; some keep the old permissions and owner and some do not; some truncate the old file first, so a failed write can leave it short or remove it. The settings file should be written the same way as every other whole file. A write that fails at any step must leave the old file whole. A file in a folder that takes no new file should still be rewritten in place.

Today TIniFile::Flush carries its own private writer. ReplaceFile makes a temporary beside the path with mkstemp and sets its mode: the old file's mode bits if exists_ is set, otherwise 0666 less the umask. It writes through WriteAll, fsyncs, tries fchown when the old owner or group differs from the effective ones, closes, and renames over the path. On any failure it unlinks the temporary and returns the errno. If that fails with EACCES or EPERM and the file already existed, RewriteInPlace opens it for writing and posix_fallocates the full size first, so a full disk fails before a byte changes. Then it writes, ftruncates and fsyncs. The other writers do less. The export writer skips fsync and owner, and falls back to a plain truncating open. The base writer truncates in place and unlinks on error. So the same action gives different results depending on which file is involved.

I want one shared writer, WriteWhole, that every caller uses. Flush then reduces to a single call whose result is compared with zero. I could instead move this file's ReplaceFile and RewriteInPlace into a header as they are, since they are the most careful of the copies. But the other callers need more than a success flag. The base writer has to tell an open failure from a write failure for its message, and the per-press file needs an exclusive handle written line by line and abandoned on error. So the shared code has to cover those cases, and this file should just call it instead of keeping its own copy.

I need to check that nothing is lost in the move. Flush used to pass the stat_ it already held, so the helper now has to read the old file's mode and owner itself and fall back to the umask mode when there is none. The in-place fallback used to run only when the file existed and the error was EACCES or EPERM, and it had to claim the space before writing. The helper should keep all three of those rules. After this, the cached_ reset and the handling of a failed write stay as they are, and WriteAll, ReplaceFile and RewriteInPlace go away. I should also check whether stat_ and the remaining POSIX includes are still needed, probably by RecentlyChanged, before I trim anything.

Tests should cover a normal flush that keeps the old mode, and a new file that gets 0666 less the umask. They should cover a read-only folder holding a writable file, which must be rewritten in place with the new contents. And when both folder and file are unwritable, Flush must report failure, leave the old bytes untouched, and leave no temporary behind.